The player decodes each recorded JPEG frame into a bottom-up BGR buffer and then makes a second pass over every pixel to turn it into the upright 32-bit screen image. The player should get the screen image straight from the decoder, without that extra conversion and copy, and a frame that fails to decode should show black rather than leftover pixels.

Today PlayerWindow::ShowFrame sizes m_decoded with BgrPictureBytes, calls JpegCodec::Decode to get bottom-up RGB24, then runs libyuv::RGB24ToARGB with a negative height into m_picture. That means a whole intermediate buffer plus a second pass per frame. TurboJPEG can write BGRX top-down with any pitch directly, and on little-endian that is exactly QImage::Format_RGB32. So I'm adding a codec method that decodes into caller-provided rows with a given bytesPerLine, instead of widening Decode. The player can then drop m_decoded and the libyuv include.

The bounds check must cover padded rows. bytesPerLine must be at least width×4. The buffer needs (h−1)×bytesPerLine plus one row's pixels, not h full strides, because the last row's padding isn't required. Anything short returns TooLarge before writing. A decode warning still counts as success, and a hard failure resets the decompressor. Because the decoder may have already written part of the image when it fails, the player fills the picture black on failure. Tests should check top-down order, that the padding stays untouched, and that a buffer one byte short or a pitch one byte too small is refused without writes.